The layout benchmark measures the memory it holds by calling malloc_usable_size on every block. That size is wrong for blocks carved out of the pooled chunks, and the call does not exist on Windows. I want one way to ask any block for its size that works for every kind of block and on every platform, so memory figures stay honest.

Today the benchmark's wrappers around BlockAllocRaw and BlockFree add and subtract malloc_usable_size(block). Blocks of kChunkBlockBytes now come from mmapped chunks, not malloc, so asking malloc about them is meaningless. The fix belongs beside the allocator. I give the block-memory module a function that returns how many bytes a block holds. On POSIX it reports kChunkBlockBytes when the chunk registry owns the block and malloc_usable_size otherwise. On Windows it uses GlobalSize(GlobalHandle(block)). The benchmark then calls it and drops its own malloc.h include. To answer "is this a chunk block" I pull out the base-masking and LowerBound lookup that ChunkBlockFree already does into a shared ChunkOf helper, and expose a locked ChunkBlockOwns. I also add a false stub of it in the build without chunks.

The contract is "at least the bytes asked for", not an exact size, so the test checks equality only for a chunk block. For the small and large malloc blocks it uses EXPECT_GE against the requested sizes. It does this in the existing pool test while all three kinds are live, before they are freed.